The CLI convert tests have no way to check that cutting (select, except, split) lands on the exact sample. A tone repeats its values, so a cut that is one sample off would still pass. The tests need a source where every sample can be told apart.

Today the test helpers can only write a tone WAV through writeToneWav. A steady sine repeats its values, so a slice that starts or ends a frame off can still match byte for byte. The new cut tests decode the output to s16le and compare it with a slice of the decoded source. They need a 44100 Hz stereo 16-bit source whose nearly every sample is distinct. I make it with ffmpeg's lavfi aevalsrc, using a different rising sweep per channel, and encode it to FLAC as s16. Lossless FLAC means the decoded source is the exact reference, and it exercises the FLAC decode path too.

I follow the shape of writeToneWav. I run ffmpeg with -nostdin, -v error and -y, report stderr through ADD_FAILURE when the exit code is nonzero, and return the path so callers can inline it. The declaration goes in the helper header with a comment on why the signal sweeps. The tests then pin exact byte equality for select, except and split joins.